The program runs only the classic correction, and nothing can be chosen when it starts. Users want to choose the filtered correction method and scale its noise estimate from the command line. A bad option should give a usage error, and a help-style request should exit cleanly without running.

RunMain takes only the answer and prompt streams. main calls it with no arguments, so the method and noise_scale on the RunContext always keep their defaults: classic, and a scale of 1.0. To make the filtered method reachable, I pass argc and argv through from main and parse them into a CommandLine before the try block. The parser writes to stdout and stderr and reports one of three outcomes. "Done" returns 0. This is probably for help or version output. A usage error returns 2, which keeps it apart from run failures. A run outcome goes on to copy the method and noise_scale into the run before the instrument and source files are read.

The parsing lives in its own unit, so RunMain only maps outcomes to exit codes. The switch has no default, so the compiler can warn if a new outcome is added later. A test should check the three exit paths and that the parsed options reach the run.